The 52-week-top panel can't tell its caller whether an action changed the buy record. Adding, deleting or selling a bought stock, tracking a pick or dropping a tracked stock all end silently, so the window cannot know when to refresh its lists. Tracking only works from the picks list; users also want to track any stock code directly, be told "exist" when it is already tracked, and be asked to confirm first. The shareholder-count view gets preformatted lines and cannot lay out date, count and change as separate columns. The panel also depends on stock-table field names to build its stock list.

Right now the panel's record actions return void. addBought, deleteBought and sell all bail out early in several places: a cancelled dialog, an "exist" message, a missing selection or a declined confirmation. The caller can't tell any of these apart from a real write to buystock. I'll have each one return true only after the record has been written and the affected list re-read, and false on every early exit. trackPick and deleteTracked follow the same rule. The caller then redraws only when something actually changed.

Tracking needs a second entry point that takes a plain code instead of a pick index. Its header comment should state the behaviour: it asks "添加跟踪, 是否继续?", then asks for the date, and reports "exist" when the code is already tracked. It returns the same bool as the others. trackPick can probably resolve its index to a code and call it, though I still need to check how its current body handles the name.

Holders should stop being strings. ShareholderCounts will give structured values with date, count and change. text() rebuilds exactly the old line, so existing output keeps the same form while a grid can show each field in its own column. The member and the accessor change type together.

The constructor currently reads "代码" and "证券名称" through FieldIndex and the prompter. I'll move that into a free function that turns rows into "code-name" entries. The constructor then takes ready entries and puts kIndexEntry first. A simpler alternative is to keep the rows overload beside the new one, but two constructors would blur which one owns the table lookup. The free function keeps the table handling reusable and the panel easy to build in tests. The edge case is a row missing a column: the cell lambda must still give an empty string, so the entry becomes "code-" or "-name" rather than failing.

The test fixture has to build its panel through the new function. The shareholder test should map holders through text() and compare against the same three lines it checks today. I'd also add tests that each action returns false on cancel and on an existing code, and true after a real write.